Switching to a language whose translation file is missing or unusable leaves the program in the old language. It keeps showing the previous translations and reports an error, so the user's choice silently does not take effect. I want the switch always to take the new language. If no file of that language loads, every text should show in its English source form, and that is not an error. Only a list of languages that cannot be read counts as a failure, and afterwards that list is empty. If a file breaks partway through, the strings it already delivered should stay, and the language's next file should still be tried.

Today `StrBundleTrMgr::setLocale` builds the new language apart from the current one. Each file is read into a staging bundle, and that bundle replaces the live one only when the switch succeeds. A switch succeeds when a file of the language loads, or when the language is the default one. In every other case the previous language, its strings and its list stay, and the error comes back. The test `AFailedSwitchKeepsTheCurrentLanguage` pins exactly this. French stays after trying it-IT, xx-YY, es-ES, pt-PT and ru-RU, and it also stays after a broken list and after a missing list. In that last case the list of the last good reading stays at 7 entries.

That behaviour is the problem. The user picks Italian and the program keeps speaking French. The app layer has to special-case this too, since a failed switch stores and announces nothing. Showing the old language's words under a new language setting is misleading. Source texts are the honest fallback.

So the order changes. `setLocale` calls `clear()` right after the force check, which empties the bundle and the list before anything is read. The language is taken whatever happens next. A language without a file that loads returns {0, 0}. This covers a missing file, a locale not in the table, an absolute path, a path outside the languages folder, a language not listed, and a country not listed such as de-AT. A list that cannot be read still fails: a broken list gives {5, 22112} and a missing one gives {5, 41}. The list then stays empty, and the new language is recorded all the same. That includes en-US without a list, which used to work through a built-in entry.

I could keep the staging bundle and just accept the language on failure. Then the clear would happen at swap time and readers would never see an empty bundle. But the staging bundle's whole point was to leave nothing behind from a half-failed file, and I now want the opposite: strings delivered before a failure stay, and the next entry of the language is tried. Writing straight into the live bundle gives that, so the staging class and the separate `addToBundle` helper go. The price is that concurrent readers can briefly see source texts mid-switch. The threaded test has to accept "Open" next to "Ouvrir" and "Öffnen". There, switching to it-IT now expects {0, 0} rather than a set result.

For the tests, the fixture's file writing moves out of `SetUp` into `writeFiles()`. That way each row of a table can start fresh after an earlier row removed the list. Each case first switches to French and checks that "Ouvrir" appears, then breaks the list if the row asks. It then checks the result, an empty bundle, "Open", the list count (7 or 0), and the language and country taken. A second test uses a loader factory that wraps the real one. For a file ending in "broken.tr" it delivers one string and returns {5, 45}. With the list holding broken.tr then fr.tr for de-DE, the switch must return {0, 0}. It must keep "Abbrechen" under the "*" context and load "Ouvrir" from the next entry.

The layers above need a look as well. The app-locale tests probably change so that a language with a missing file is stored and announced, while only an unknown language or an unreadable list leaves things untouched. The translator's Qt texts should come from the manager alone rather than from Qt's own translations. Its tests and the GUI message checks likely need adjusting to match.